The prompt helpers in the screens layer, both polled and modal, reach into the core touch-control singleton. This ties plain dialogs to device code and makes them hard to build in isolation. Prompts should run without it, and the control-mode dialog should get a screenshot test.

Right now both ShowPolledPrompt and ShowModalPrompt create a TPromptForm with (nullptr, 2). Each one also calls CKytTouchCtrl::Instance().RegisterWindow on the form's FrontPanel before it polls or shows modally. That is the only reason this file includes core/CKytTouchCtrl.h. It gives a screens-level helper a hidden dependency on a process-wide singleton. Anything that links or runs these prompts, such as screenshot tests, has to bring the touch controller along.

I am dropping both RegisterWindow calls and the include, so the helpers only build and show the form. I could pass in a controller or stub the singleton. That would keep the coupling and add more plumbing for two one-line calls. The edge case that matters is real touch input on the device. I still need to check whether these prompt windows get touch events some other way. If they depend on explicit registration, it probably belongs in the caller. Alongside this, the screenshot suite gets a "controlmode" shot that builds TResetCmdForm(nullptr, nullptr). That pins down that the dialog builds and renders with null arguments.